Every GUI test class carries its own copy of the same setup and teardown: building the window environment, starting the emulator on COM 5, creating and showing the form, attaching the message recorder, and resetting everything in the right order. The copies already differ slightly and are tedious to keep in step. Test classes should share one setup instead, so new tests stay short and behave the same way.

Right now the ports test class holds env_, form_ and recorder_ itself. Its StartForm builds a TForm1, clears and attaches the recorder, shows the form and waits for it to be exposed. Its cleanup resets the form before the environment. The main-form test repeats the same pattern, and the connect, service, firmware and log-data tests repeat it with a device_ and an Emulator on COM 5 under env_->portDir() added. Small helpers such as ProgressLines and f() are copied across them too. I'll move all of this into a shared base in a new window_fixture.h. Each test class then inherits from QObject and that fixture, and its slots call StartEnvironment, StartForm, StartDevice and StopAll. QObject has to stay first in the base list so moc works, and the fixture must not itself be a QObject.

StopAll has to keep the current teardown order, form first, then device, then environment, because the form may still hold the device's port. The ports test never starts a device, so StopAll must cope with device_ being null. The service test's 50 ms bit time becomes a thin StartSlowDevice wrapper around the shared StartDevice. One catch is that QVERIFY inside a helper only returns from that helper, so a failed start does not stop the test slot. The copied helpers already behave this way, so nothing changes there. The existing tests, run unchanged, are the check: the ports list, the COM 5 selection in init and the connect flows should all still pass.